The list-editing tests for the edit window (the add and remove buttons beside the publisher, buyer, sound, genre and borrower boxes) are spread over three long tests. They overlap and repeat setup, and each one opens its own window. The suite around them is being slimmed the same way. I want fewer, tighter tests that still pin down the behaviour that matters. Additions must land at their sorted place, or at the end for unsorted lists. Removals must ignore case but not surrounding spaces, refuse absent entries without touching dvd.ini, and follow French order. Long items must be picked whole and stored cut.

Today the file has three tests built on a helper, `cliquer`. It types text into a `ComboListe`, answers the button's question with a `reponse` argument that defaults to Yes, and optionally answers a follow-up refusal message. The first test checks where additions land and that cancelling the edit keeps the lists as saved. The second checks case-insensitive removal. It also checks that answering No leaves the sound list alone, that absent entries are refused with dvd.ini untouched, and that a borrower can be removed through `supprimerDeLaListe(3)`. The third checks that typing stops at each field's width, that a long genre and a long borrower are picked whole and stored cut, that such an item can be removed, and the French ordering of genres.

Much of this repeats itself. Additions are checked in two places and removal of long items in another. Several checks also look past the list mechanics, such as cancel, the No answer and the typing width. I want one test for adding and removing and one for long items. The French-order additions move into the adding test, so the genre list is checked only once against dvd.ini. Every remaining call answers Yes, so the `reponse` parameter goes and the helper always passes `Dialogues::Oui`. That keeps the helper to the single path the tests use.

Order within the merged test matters. The refused removals of " Gaumont" and "Drame " must run first, while dvd.ini is still the file written at setup. Then the byte comparison against the saved copy shows that a refusal writes nothing. Next comes the case-insensitive removal of "dolby DIGITAL 5.1". After that come the additions: "Épouvante", "western", "Érotique" and an empty string into the genres, a second "Gaumont" into the publishers, "Zoé" and "albert" into the buyers, and " stéréo " into the sounds. One comparison of the four lists read back from the ini then covers everything.

The edge cases sit in that final expectation. Genres must come out with accents and case ignored: Épouvante and Érotique after Drame, lowercase "western" last, and no empty entry added. Publishers keep the duplicate "Gaumont" as typed. Buyers get "Zoé" and "albert" appended at the end, so that list is evidently not sorted. The sound entry keeps its spaces and leads the list, and Dolby is gone. That shows removal ignores case but does not trim, and addition does not trim either.

For the long-item test I keep the setup that adds "Polar nordique" and the long borrower name to the base settings. The test still checks that the genre is stored as "Polar nordiq" and that the loan line holds the name cut at the field width. The comment narrows to the borrower check comparing the whole item, since removing the long genre is no longer exercised there. Before dropping the keystroke-width loop, the cancel check, the No answer and the borrower removal through `supprimerDeLaListe`, I need to check whether other tests cover them. If they don't, I am knowingly giving up that coverage.

The neighbouring window tests for deletion and entry are being trimmed in the same spirit, merging and dropping checks, so this fits a wider cleanup. No production code needs to change. The tests themselves should pin down three things: byte-identical dvd.ini after refused removals, the exact four lists after the sequence, and the cut stored values for long items.